Filtering a trace with a selection expression decodes every layer of every frame, even when the expression only names link-layer fields. For example, "tei == 64" still reads each frame's Q.931 message. The filter should read only the layers the expression needs, and it should choose exactly the same frames as before. This makes filtering large traces cheaper, and it keeps a frame from being decoded deeper than the question asks.

Today the CLI's FrameFilter::Take calls KorvexFrameFieldsOf with its protocol and then KorvexSelectionMatch. ReadFrameFields fills every layer, so ReadLink follows the information field into Q.931 or X.25 whatever the expression asks. My plan is to have the selection record, at compile time, the layers its fields belong to. A new LayerOf maps each field to link, packet or inet, with dir and len mapped to none. Packet fields are only reachable through the link decoder, so asking for packet implies link. The selection also needs to know its frame kind, so I'm adding KorvexSelectionSetProtocol, which rejects an unknown protocol or a null selection with EINVAL. KorvexSelectionMatchFrame then reads with that layer mask and evaluates. ReadFrameFields takes the mask with a default of all layers, so existing callers keep their behaviour. The filter's SetProtocol forwards to the selection. Fields() and the cached fields_ go away, so any caller that read fields back through the filter probably needs a look.

The risk is a skipped layer changing the outcome. A comparison on an absent field is false, so a skip that drops a field the expression uses could flip the result. In the Selected helper, the tests should assert that the frame-level match equals the full-fields match for every sample and every expression. They should also cover the null arguments and an unknown protocol such as "token-ring".